Nearly every image-library source file defines its own small helpers that record the library's last error and return the matching failure or success value. The copies differ in return type (BOOL in some, bool in others) and argument type (UINT32 or UINT), and the shared codec header keeps a separate pair of its own. I want a single definition used everywhere, so the last-error convention cannot drift between files and a fix only has to be made once.

Right now this bridge file has file-local `Fail` and `Ok` in its anonymous namespace. `Fail` calls `_is5_SetLastError` with the code and returns FALSE, and `Ok` sets IS_ERR_OK and returns TRUE. The flip, depth-conversion, drawing, rotation, text, resampling and quantisation files each carry near-copies, and some of those return bool. The internal codec header has `Fail` returning UINT32 0, plus `FailBits` returning nullptr, inside `gf::imagelib`. I am moving the helpers into one header, `LastError.h`, in `gf::imagelib`, and pulling them in with `using gf::imagelib::Fail` and `Ok` at file scope. Files that never call `Ok` only import `Fail`. I am removing the local copies rather than keeping them next to the using-declarations, because an unnamespaced `Fail` alongside the imported one would make calls ambiguous.

The tricky part is that one `Fail` now serves functions returning BOOL, bool and UINT32. The shared version needs a return that converts to a zero or false value in all of them. I still need to check where `FailBits` ends up, and that every codec caller still compiles. I am also rewrapping the long guard in `Draw` so it fits the line length. The check itself stays the same. A test should confirm that a bad parameter to `Draw` still returns FALSE with IS_ERR_BADPARAM, and that a successful call leaves IS_ERR_OK.